The backend is about to keep more than one file per printer between jobs, but today the rule for turning a printer's host and port into a file name is written out inside the cut-off mark alone. A second per-printer file would need to repeat it. Every such file should share one naming rule, so they stay consistent and can be found together.

Today `CutOffMark`'s constructor builds its path itself. It copies the host and replaces every character that is not a letter, digit, dot or dash with an underscore. It then prepends "veloria-escpos-" and appends "-" plus the port and ".cut-off". The backend is starting to keep other per-printer state between jobs, probably what it learns about a printer, and that would need the same name. Copying the loop would let the two drift apart. So I'm moving the rule to a static `DeviceAddress::fileStem(host, port)` next to `name()`, since `DeviceAddress` already owns HOST:PORT. It returns the stem without folder or suffix, and each file adds its own extension.

`CutOffMark` then becomes a one-line initializer: folder, "/", stem, ".cut-off". The path must come out exactly as before, because a mark left by an older job has to keep being found. A test should check that a host with colons or other unusual characters yields the same underscored stem as before, and that the cut-off path is unchanged.